The test that every change fades to the new sound without a jump has no case for setting a region right after a clear has finished fading back to the input. That hand-off should also cross-fade cleanly from the live input to the new region's sound.

The case table in EveryChangeFadesToTheNewSoundWithoutAJump already covers a clear on its own, which fades from 2.0f to kInput. It also covers a region set after a region of another generation. Nothing covers a region set after a clear. In that case the player has just gone back to passing the input through. The new fade must start from kInput, not from the old region's 2.0f, and end at the new region's -3.0f. If stale state from the cleared region survived, the output would jump when the new region takes over.

I want to hit the boundary exactly. So the case clears the region, then runs the host from 2000 to 2000 + kFade in steps of 100, which ends just at the end of the cross-fade. Only then does it call setRegion with makeRegion(2, 100000, -3.0f) at 0, 1. An off-by-one that treats the clear's fade as still active, or as long finished, should show up right there. The expected fields are 1, kInput, -3.0f, 1, 1, which probably means generation 1 and a single fade from kInput to -3.0f. The shared checks in the loop then confirm there is no jump.